The 单号缺号 (number gaps) window lists missing delivery numbers and marks some as "已删除（见操作记录）". It tells the user to look at the operation log, but there is no way to open that log from the window. Once a note is deleted, nothing can reach its number's log any more. Users want to open the log of a listed missing number directly from the gaps window, even though no note carries that number.

Today NumberGapsWindow only fills a table from NumberGaps::ForDays. A gap row is either a collapsed range or a single missing number, and a deleted number only gets the hint text. NoteLogWindow already loads entries by delivery number through NoteLog::EntriesOf, so it does not need the note to exist. I add a log button to the gaps window, wire it and a double-click on the table to it, and keep a per-row list of numbers. That list holds an empty string for collapsed ranges and for numbers whose date part is unknown (containing '?'), so the button stays disabled on those rows. The list is reset on every query. NoteLogWindow should also say when the last entry is a deletion, so its label text changes for that case.

The test belongs in the existing number-gaps test. It searches May 2016, checks that the first row is A0004, which the earlier assertions show as deleted, and selects that row. It then asserts the button is enabled and opens the log. The log's last row's action should be 删除 and the label should mention 已删除. For that, btnLogClick returns the window it opens, and the test needs QPushButton included.